Automatic display detection trusts too much. When QT_QPA_PLATFORM names anything other than offscreen or xcb, or when WAYLAND_DISPLAY is set, we assume a window can open, without checking that the platform is one we support, that its plugin is installed, or that a Wayland compositor is actually listening. A semicolon-separated fallback list such as "wayland;xcb" is not understood. When the guess is wrong, the toolkit fails later instead of a clean "no graphics" result. Detection should try each listed platform in order, pick the first that can really start, and give a clear reason when none can.

Today ProbeDisplay keeps everything before the first colon of QT_QPA_PLATFORM. It maps "offscreen" to kOffscreen and treats any other non-empty value that is not "xcb" as kWindow. With the variable empty, a set WAYLAND_DISPLAY also counts as kWindow. Only the X path is checked for real: DISPLAY must be set and XDisplayReachable must connect. So "wayland;xcb" has no colon, passes through whole as the platform name, and is accepted untested. A typo like "waylnd", a missing plugin, or a dead Wayland socket all count as a usable window. The choice also never reaches the code that starts the toolkit, so Qt may settle on something else.

I want detection to follow Qt's own rule that QT_QPA_PLATFORM is a list: split on ';', skip empty entries, strip each entry's ":options" to get the name, and test the names in order. When the variable is unset, I build the list Qt would likely try: "wayland;xcb" if WAYLAND_DISPLAY is set, otherwise "xcb". A per-name check returns an empty string on success and a reason on failure. It rejects unknown names, accepts offscreen outright because it draws without the toolkit, asks an injected PluginCheck whether the plugin exists, and then tests reachability. The first success returns its kind together with the full entry, options included, so the toolkit starts exactly what was probed. If nothing succeeds, the reason is the first refusal, since that is the platform the user preferred. I considered keeping the single-name logic and adding a Wayland branch, but the list form and the plugin check would still be missing, and the plugin question can only be answered by Qt.

For Wayland reachability I add WaylandDisplayReachable. A set WAYLAND_SOCKET means a connection was handed over, so it counts as reachable. Otherwise the display name defaults to "wayland-0"; a relative name is joined to XDG_RUNTIME_DIR, and a missing runtime directory means unreachable; an absolute name is used as it is. Then Connects tries the path. Names are accepted as Wayland by the "wayland" prefix, so variants like wayland-egl pass the known check and go to the plugin query. The xcb message keeps its two wordings: "DISPLAY is unset" when the user gave a list, and "DISPLAY and WAYLAND_DISPLAY are unset" when the default list was used. A list made only of separators or empty names reports "Unsupported platform" followed by the raw list.

Elsewhere, DisplayChoice needs a third field for the platform entry, and its header must change along with it. The no-argument ProbeDisplay overload goes away. The caller passes a getenv reader and QtHasPlatformPlugin, then hands probe.platform to the toolkit start-up. I should check for other callers of the old overload and for code that builds DisplayChoice with two fields.

Tests can inject both the environment and the plugin check, so they need no real display. They should pin down: list order and fallback when the first entry is refused; the reason always coming from the first refusal; options kept in the returned entry; empty entries skipped; unknown names refused; offscreen accepted even when no plugin is reported; a missing plugin refused before any connection attempt; WAYLAND_SOCKET short-circuiting the socket test; missing XDG_RUNTIME_DIR refusing Wayland; both DISPLAY-unset messages; and the default list depending on WAYLAND_DISPLAY.